The general data module offers the screens no shared way to run the checks they need before a document goes on: payment conditions and totals of an attendance or its service order, card-reference conditions, transaction type between dealerships, open storage lines, warranty service time, reconditioned-part days, customers blocked for discounts and automatic service. It also offers no online payment and no LGPD log of personal data shared with outside institutions. Screens should be able to call all of these from the module, and an LGPD record that cannot be sent must not be lost, because the law requires it.

Today the public part of TdmGeral ends its business helpers with AutorizacaoLiberada and BuscaUsuarioAprovacao, followed by the fields such as bPbNaoMostraTela, and the file ends with the extern dmGeral. There is nothing for payment conditions, the business checks listed in the task, online payment or LGPD logging. So the header has to declare a block of members whose bodies go into the units named in the comments: udmGeralPagamento.cpp for the checks, udmGeralPagamentoOnline.cpp for the online payment and udmGeralLgpd.cpp for the LGPD batches. Those units and probably the project file still need to be created or updated.

For the checks I keep ordinary members with the screens' parameter names and write each contract in a comment. The condition totals branch on the attendance kind: "B" reads the attendance's payment rows, "O" those of its service order, and any other kind answers without a query. A failed query of the two totals raises with the connection's message. VerificaArmazem returns the statement, not run, filtered by the session's company and dealership. VerificaTempoServicoGarantia returns an empty string or the message that the warranty service has not reached its minimum share of the standard time, shown first when pPfMsg is set. VerificaRecon answers 999 when the document holds no reconditioned part.

The online payment does not need module state, so I make it static; the comment notes that only pFrenteCaixa asks dmGeral. It opens the web front end logged in, keeps the screen blocked while the browser runs and then reads from the database whether the payment was completed. A watcher thread follows the browser's process, so I declare its routine, ObservaJanelaPagamento, with a void pointer argument it ignores and an int result of 0. It also needs two globals. TokenPagamentoObservado holds the token without line breaks; it is set before the watcher starts and cleared when the watch ends. JanelaPagamentoEncontrada is written by the watcher and read by the user-interface thread, so it is a std::atomic<qint64> holding the browser's process id, or 0. An atomic is enough for a single value and avoids a mutex. That needs the atomic include.

For LGPD the screens collect records under their own key and send them as a batch. I keep the batches in a std::map from int to a unique_ptr of TGerLogLgpdContainer, which needs the uGerLogLgpdClasses include and map. I pick std::map over QMap because QMap wants copyable values, and the containers are owned and move-only. The map itself sits behind a unique_ptr named LogContainer. It is null until the first CriaLogLgpd and becomes null again once the last batch is sent, so a module that never logs allocates nothing.

The key edge case is a failed send. EnviaLogLgpd returns true only when the batch reached the web API, and then it drops the batch. On failure it keeps the batch so a later call can retry, because the record must not be lost. Adding to a key that was never created, and what MontaDadosEnviadosLgpd does with empty fields, still need deciding in the implementation.

Tests should pin down the following. A kind other than "B" or "O" runs no query. VerificaRecon gives 999 for a document without reconditioned parts. VerificaArmazem returns a statement and does not run it. LogContainer goes from null to filled and back to null after the last successful send, and a failed send leaves the batch in place under its key. JanelaPagamentoEncontrada reads 0 before the browser runs, and the token is cleared after PagamentOnline returns.